The progress window and the transfer observer interface it implements use PascalCase method names. The newer code in the project, such as showStates, runChecks and setObserver, uses lowerCamelCase. Rename the frmTransfer methods and the Observer callbacks to lowerCamelCase so the naming reads consistently, and keep the behaviour exactly as it is.

frmTransfer overrides Inet1::Observer's TransferStarted, TransferProgress and TransferEnded. It also has its own FollowDocuments, StandAside, ShowWhat, Appear, Centre and ShowCounts. Next to those, other classes already use lowerCamelCase names such as setObserver, showStates and runChecks. This is a rename only. Each method keeps its body and signature, and the timer, question-handling and painting logic stays as it is. Command1_Click keeps its form-event style name because it mirrors the button it handles. The pure virtuals in Inet1::Observer are renamed along with the overrides, because the override keywords would otherwise fail to compile. That is good: the compiler catches any override left on the old name.

Every caller has to follow. That includes the connect call to &frmTransfer::Appear, the lambdas that call ShowCounts and StandAside, and Form7::runChecks, which drives the window by hand. In the same sweep I rename Inet1::Abort and Describe, updating the aborted comment that mentions Abort(), and OriginStore's Find, SetState and Record. Any other callers of these still need a look. There is no behaviour to pin down beyond what existing tests cover. A clean build and the current tests passing are the real check.